A page larger than the label that holds several labels (for example a sheet of shipping labels under print-scaling "auto") prints only one of them. The rest are lost. Every label found on such a page should print on a label of its own, in reading order. The fuzz harness must drive the same path.

Right now the fuzz harness calls PlaceOnLabel, which rewrites the RasterPage in place to the single part that print-scaling picks. It then prints that one page with PrintPage. That part comes from PagePart, which returns at most one Region, so the "auto" case can only ever give one label. The fix belongs in the layout code: it should yield every label that FindLabels finds. LabelsOfPage then returns a vector of placed pages, and for a page that fits, the vector is just the page itself. The harness has to use that same entry point so the fuzzer covers the multi-label path. It should loop over the returned pages and print each with a fresh row cursor, the way the printer driver's EndPage does.

The harness can ignore the layout details, but it still passes a PageLayout, probably to match the driver's call. I keep scaling, label and dpi as they are today. A test should pin down the following: a page with two or more labels under "auto" yields that many pages, in reading order. "none" and "fill" still yield exactly one. A page that fits yields just the page itself.